Saving the script always proposes "moviescript.txt" and writes an RTF document. A script in a subtitle format such as SubRip is then useless to a player. Saving should offer plain UTF-8 text first, with RTF still available. The proposed name should follow the title being ripped: the disc's name for a DVD or ISO, or the file's own name otherwise.

Today the save dialog gets a fixed "moviescript.txt" and only RTF. I need a helper that derives a title name from the source path. It should normalize the path and drop a trailing separator so a VOB root like "demo/VIDEO_TS/" works. A file whose name starts with VTS_ or VIDEO_TS (in any case) is a disc file. For those I climb to the parent, and past a VIDEO_TS directory, to reach the disc. I keep a disc folder's full name, since names like "my.movie" would lose text if I always took the stem. I strip only ".iso". A plain file such as "movie.sub" gives its stem. An empty path gives an empty name.

ChooseSaveFile also has to accept and return a selected filter. The window needs a plain-text writer that ends every line. The test should pin "demo.txt" with the plain filter preselected, "demo.srt" with the srt;;rtf filter, and SRT bytes equal to the view's lines joined with "\n" plus a final newline.